The test helper that runs the server as its own process can only start it with one fixed set of options on a port it picks itself, and it throws away everything the server writes to standard error. New tests need to pass further options, start on a chosen port (for instance to restart on the same one), send the process signals that do not end it, and check that a given line appears in the server's log. When the server fails to start, the error should say why, showing what the server wrote, rather than just that it did not start.

Today ChildServer forks and calls execl with a literal argument list: listen on 127.0.0.1:0, the data folder, rate 0, sixteen threads. It reads standard error line by line until it finds the announced address, parses the port, and then hands the FILE to a drain thread that reads and discards the rest so the pipe never fills. If the announcement never comes, it throws "the server did not start" with nothing else. That is enough for the existing tests but not for ones that need another flag, a fixed port, or proof that the server logged something.

I will keep the constructor's one required argument and add two defaulted ones: a vector of extra arguments placed after the standard set, and a port that defaults to 0, so existing callers compile unchanged. With a variable argument list, execl no longer fits, so I build a vector of strings and a matching null-terminated vector of char pointers and call execv. I build both before fork, not in the child. The test process already has threads, and allocating between fork and exec is not something I want to rely on. The strings have to outlive the fork, which they do as locals of the constructor.

For the log I add a mutex-guarded string and a Remember function. It is fed both by the startup loop and by the drain thread, which now captures this instead of the bare FILE. I cap the buffer at 1 << 20 bytes so a chatty server under a long test cannot grow memory without bound; past that, lines are dropped, which is fine for the checks I have in mind. Log returns a copy. LogShows waits on a condition variable, up to ten seconds, for a substring to appear. The log arrives through a pipe read by its own thread, so a line the server writes before answering a request can reach us after the answer. A plain check right after the request would be flaky. Remember notifies outside the lock.

On a failed start, fgets has hit end of file, so the child has most likely exited. I call Wait first to reap it, then throw with the collected log appended, so a bad flag or an unreadable folder shows up in the test failure itself. I also expose Pid. Signal sends and then waits for exit, which is wrong for a signal meant to make the server do something and keep running, such as reading its pages again. Tests need the pid to call kill themselves.

Something to check: the drain thread now touches members. The destructor must stop the process and join drain_ before the mutex, condition variable and string go away. Since the destructor body runs before members are destroyed, a join there covers it, but I need to confirm it does join. Separately, InProcessServer now waits through WaitUntilListening instead of WaitUntilReadyForTesting, so the server header has to offer that name.

Tests should pin down a few things. A server started with an invalid option throws with its own message in the text. A server started on a given port comes up on exactly that port. Extra arguments reach the process. LogShows finds a line written after some action, for example a reload message after a signal sent through Pid, and returns false when the text never comes.